The benchmark's fill mode, which builds a database to keep and reuse, always writes the same number of prospects as clients. That makes it impossible to measure the prospects list at a different size from the clients list, for example a large client table alongside a small prospect table, which is closer to real databases. I want the fill mode to accept an optional prospect count after the row count. When it is omitted, the current behaviour of matching the client count should stay. The temporary-database default run should keep filling both tables equally.

Right now `criar` takes a database path and a single `linhas` count. It calls `ClientesExemplo::preencher` twice: once for the default client table, and once for `CRM_POTENCIAIS` keyed by `ID_POTENCIAL` / `CD_POTENCIAL`, both with `linhas`. The summary printf reports `linhas` for both tables. `main` reaches `criar` from two places: the `--preencher <db> <rows>` branch and the default path that fills a `QTemporaryDir` database before calling `medir`. Because there is only one count, the two tables cannot differ in size.

The smallest fix is to give `criar` a second count, `potenciais`, and use it for the prospects call and in the printf. The alternative is a separate fill step for prospects only. That would mean two runs over the same file and would duplicate the connection and schema setup in `criar`, so one extra parameter is simpler.

In the `--preencher` branch I read `args.value(4).toInt()`. If it is greater than zero it is the prospect count; otherwise I fall back to `args.value(3).toInt()`. This makes a missing fourth argument, a non-numeric one (toInt gives 0), or zero or a negative value all behave as before. As a side effect, an explicit zero cannot be requested. I accept that, because an empty prospects table is probably not a useful benchmark case. The default temporary run passes `linhas` twice, so its behaviour does not change. The usage comment at the top needs updating to show `[prospects]`. The `--banco`, `--lista` and `--bruto` paths measure existing data, so they should not need changes.

There is no test for this tool. To check it by hand, run `--preencher` with a distinct fourth value and confirm the printed counts match and the prospects table has that many rows. Then run it without the fourth value and confirm both counts equal the row count.